Every screen fetches its buttons by hand, and each does it differently. Some code looks up the window first and then asks it for a button without reporting misses. Other code uses a helper that reports misses. Still other code keeps its own "all found" flag. The main game screen's snapshot code repeats this window-then-button lookup three times. I want one consistent way to fetch a screen's buttons, so required and optional lookups behave the same everywhere.

At present, GameControlUpdateSnapshotViewport, GameControlRenderSnapshotCards and GameControlRenderSnapshot each call ScreenWindow("Main"), null-check the result, and then call GetButtonFromID with the report flag false. They do this for "RenderBg", "ContinueGame" and "Autoplay". All three buttons are treated as optional. A missing button only changes behaviour: the viewport isn't updated, the face-down state falls back to g_snapshot.facesDown, and the autoplay list isn't drawn. It must never log an error. The sets and stats screens are being moved to a shared ScreenLookUp. That object separates needed lookups, which report and lower AllFound, from Optional ones, which stay silent. I'll use ScreenLookUp("Main").Optional(id) in all three places. This keeps the nullptr-on-miss semantics and drops the boilerplate.

I won't use the call operator here. It would log an ERROR for a button that legitimately doesn't exist in some layouts. AllFound isn't needed either, because each call site wants a single optional button. The existing null checks on frame, cont and list stay as they are. One edge case needs care: the collection itself is missing. The "missing collection is reported once" test suggests that case logs at construction. I should probably check whether Optional on an absent "Main" collection stays silent the way the old window null-check did.